Find-all results break down on very large logs. Line numbers and document positions in the results list are held as 32-bit values, so for logs past 2 GiB the positions overflow and a double-click on a result can no longer return to the right place in the log. Each row also carries more per-row data than it needs. Results should show correct line numbers and jump to correct positions however large the log is. The results list should stay compact, and every match should be handled in one way only.

Today a results row in SearchResultsModel stores lineNumber, column, length and position as qint32, plus a fieldId, a text index and a lineType. Findings reach the model two ways. appendBatch reads line text lazily through the search's LineTextSource. appendFinding takes a QObject-based Finding and copies its lineText into lineTexts, shared by consecutive findings on the same line. Finding itself holds int lineNumber and position, so the 32-bit limit sits at the source as well as in the model.

My plan is to make Finding a plain 64-bit struct and drop appendFinding, so that every match arrives in a FoundBatch and its text is always read from the search's source. That lets me remove lineTexts and the per-row text index. The field id is the same for every row of a search, so it belongs on Search. I will add a searchOf(row) helper so FieldIdRole can look it up; it returns null when a row has no search, and FieldIdRole then reports 0. lineType does not need to sit in the row either. Header and summary rows encode their label as -1 - index in lineNumber, and a parallel labelTypes vector records which kind each label is. Result rows keep positive 1-based numbers, so the sign tells them apart. Row then holds two qint64 values and two qint32 values.

The row-text formatting in the model's source file has to switch to %lld with wider buffers. Callers of appendFinding, probably in the large log view, need a look. A test should cover line numbers and positions above 2^31, correct label text and row types for header and summary rows, and the field id reported for rows in different searches.